Every SIMD source spells out its own compiler target attributes and pragmas. Some functions use "avx" and others "avx2", and the feature lists for AVX-512 differ between files. I want one shared place that names each instruction level, so every kernel builds for a consistent, known feature set and the levels can't drift apart.

Right now this file opens an AVX2 region by hand. For clang it uses `#pragma clang attribute push` with target("avx2,popcnt"), and otherwise it uses `#pragma GCC push_options` plus `#pragma GCC target`. At the end of the file it closes the region with the matching pop. Both branches sit in the file itself, so every file that needs a region repeats this compiler split. The minhash file tags functions with bare `__attribute__((target(...))))` strings instead, and the UTF-8 file has its own macro. One of those spots says "avx" where the others say "avx2", so the per-file spelling has already let the levels drift. I'm moving the level definitions into simd/target.hpp. This file then brackets its body with VORN_BEGIN_TARGET_AVX2 and VORN_END_TARGET, placed exactly where the push and pop were, so tile_lanes.hpp is still included inside the region.

The header has to keep the clang and GCC forms paired, including the push and pop bookkeeping. Whatever feature list VORN_TARGET_AVX2 expands to needs a check: I should confirm it still covers popcnt, since the old pragma named it and code in this region may rely on it. A build test should compile this file and the other kernels on both clang and GCC. It should also confirm that functions after VORN_END_TARGET no longer carry the AVX2 target.